When an allocation fails partway through an ICU break-marking call, say while a position map is being built for text with supplementary characters, the finder can be left holding a work buffer grown past the limit it is allowed to keep. The oversized buffer survives the failed call. The finder should always bring its buffers back within their limit, whether the call finishes or throws.

In `zqKelFinderLocale::MarkBreaks`, after setting `lastEngine` to ICU, the code calls `MarkIcuBoundaries` and then `TrimWorkText(iterator)`. The trim only runs when the marking returns normally. If storage runs out partway, with the text buffer already grown but its position map not yet allocated, the exception skips the trim, and the oversized buffer stays in the finder. I want the trim to happen on every way out. The simplest fix is a small local guard object whose destructor calls `TrimWorkText`. I prefer that over a try/catch that trims and rethrows, because the guard also covers any early exit added later. `TrimWorkText` runs during unwinding, so it must not throw, and I should still check that.

The existing test that throws bad_alloc builds a run of about 4000 code points. That is probably not large enough for the text buffer to grow past the limit, so I'll raise it to 40000. After the throw, the test should check that `WorkBufferBytes()` is at most `WorkBufferLimit()`, and that later calls still answer as ICU does.